When the program runs in Chinese (GB or BIG5), text files saved by the Windows program, such as file lists, INI settings and scripts, are read wrongly. Files other than the language files are always read as Windows-1252 unless they are UTF-8, so Chinese file names and watermark text come out as mojibake. Short GBK names like "图片" happen to be well-formed UTF-8 and come through as "ͼƬ" even when a Chinese code page is chosen. The same files should read correctly in the chosen language's code page, and genuine UTF-8 should still stay untouched.

Today FileTextToUtf8 strips a UTF-8 byte-order mark and then returns any valid UTF-8 as it is, before it even looks at the code page. Only invalid UTF-8 reaches the switch: GBK and BIG5 go through ChineseToUtf8, and everything else goes through Windows1252ToUtf8. The header also defaults the code page to Windows-1252. Callers such as TStringList::LoadFromFile and TIniFile probably rely on that default, so lists, INI files and scripts never get the Chinese code page. That gives two problems. There is nothing that says which code page is in force. And the early UTF-8 check catches GBK bytes that are by chance well-formed UTF-8: CD BC C6 AC reads as U+037C U+01AC.

For the first problem I keep a process-wide atomic holding the legacy text code page. It defaults to Windows1252 and has LegacyTextCodePage and SetLegacyTextCodePage accessors. FileTextToUtf8 takes the getter as its default argument, so existing callers pick up the chosen language without touching each call site. Startup still needs to call the setter from the CurLanguage setting before any job runs; that wiring lives elsewhere and needs a look. I prefer a global over threading a parameter through TStringList and TIniFile, because the setting is set once at startup.

For the second problem, "valid UTF-8 wins" cannot stay as the first check when the code page is Chinese. The Windows-1252 path keeps the old order: valid UTF-8 as it is, otherwise Windows-1252. For GBK and BIG5 I add ChineseFileTextToUtf8, which uses a heuristic. Invalid UTF-8 goes straight to the code page. Valid UTF-8 is split into non-ASCII characters that are Chinese (CJK radicals through unified ideographs, compatibility ideographs, CJK compatibility forms, full- and half-width forms) and all others. If the UTF-8 reading already holds Chinese, or holds no non-ASCII at all, it stays UTF-8. Otherwise I decode it in the code page. I take that reading only if it has at least one Chinese character and no other non-ASCII characters. Since ChineseToUtf8 maps undecodable bytes to U+FFFD, which is outside my Chinese ranges, any fault in decoding rejects the code-page reading and the text stays UTF-8.

To count, I walk the text with the existing Utf8SequenceLength and decode each code point with a small helper that masks the lead byte by length. I advance by at least one byte so the loop cannot stall. The input is known to be valid UTF-8 at both call sites: the original after IsValidUtf8, and the converter's output. So the decoding needs no error handling of its own.

Edge cases I want to keep right. ASCII-only text never changes. Mixed text like "ͼ图" stays UTF-8 because it already contains Chinese. "€" under GBK stays UTF-8 because GBK decoding of E2 82 AC faults. The BOM still wins first. Under Windows-1252, CD BC stays "ͼ". The heuristic can still misread genuine UTF-8 such as Greek or Cyrillic text that happens to decode as clean GBK. I accept that risk only under a Chinese language, where such text is unlikely.

Tests should cover each of those cases in the decoding table, with a GBK file name carrying a ".jpg" suffix. They should also check that TStringList and TIniFile read GBK once the code page is set, and reset it afterwards since the setting is global. A CLI test with a chosen Chinese language file should confirm that lists and watermark scripts decode in GB and BIG5.